The feedback toast shows messages that come straight from the backend, but nothing checks what happens when such a message is hostile. Examples are markup, very long or unbroken strings, odd Unicode and control characters. We want evidence that any such message appears as exactly the characters it contains, never interpreted as rich text. The bubble must stay inside the screen, touches must still pass through to what lies underneath, and the toast must still go away on time. The other screens that show backend text are getting the same coverage.

The feedback popup tests already cover a long message that wraps inside the screen, and the case where the screen goes away before the toast does. Nothing exercises the toast with the kind of text a misbehaving backend could send. There is a shared set of hostile texts and a check that a label shows them as plain text. The live show, voucher card, quiz popup and promo code list tests are picking these up, so the toast should join them. Reusing `test::hostileTexts()` and `test::showsAsPlainText` keeps every screen judged by one definition instead of a list built locally here.

For each hostile text I show a toast with `showToast` and reach its label through `messageLabel()`. I assert that its `textFormat()` is `Qt::PlainText` and that the text shows as plain characters. Then I check that the bubble, which is the label's parent widget mapped into the window, lies inside the screen bounds. A long or unbreakable string is the edge case that could push it off to the side. Under the toast I put a full-screen `platform::Control` that counts taps. After each toast appears I tap the screen centre and expect the count to match the number of toasts shown so far. This pins down that the toast stays transparent to touches whatever its content. Advancing the clock by three seconds should leave the screen with no children, so each iteration starts clean and the dismissal timing is checked too.

I hold the controller in a `QPointer` so it is not kept alive beyond its normal life. I need the `QLabel` and `QPointer` includes plus the two support headers. `SCOPED_TRACE` with the hostile text's name tells a failure apart, and a numbered screenshot per case allows visual review.